The "Messwertdiagramm" tab in the main window is still only an empty placeholder. Users cannot see a diagram of the measured values, even though the tab already sits in the notebook. Please make that tab show the real measurement diagram, using the customer configuration, the notes, the Torvel configuration and the window settings. The "Statistik" tab can stay a placeholder for now. With the diagram page in place, the Print command must follow whichever page the user actually switches to. Re-showing the "Aktuelle Messwerte" page after it was hidden must also work.

At present, CreateNotebook adds a CPlaceholderPage for both the diagram and the statistics tabs, then the display panel. I'm replacing the first placeholder with CMesswDiagrPanel. It needs to be given m_CfgKunde, m_Notizen, App().m_CfgTorvel and m_CfgWindow, so it can draw the values and the notes and keep its view settings. The comment about kept places then only applies to the statistics page, so I'm updating its wording.

Having a real page that can print exposes a problem in OnNotebookPageSelected. That handler calls UpdatePrintCommand. It probably asks the notebook for the current page, but while the page-changed event is being handled the notebook may still report the old page. The Print state would then lag one switch behind. The handler already has pCurPage from the event, so I'll call EnableCommand(wxID_PRINT, pCurPage->CanPrint()) directly. That is more reliable than fixing UpdatePrintCommand, which other callers probably still use outside of page changes.

The second issue is in ShowDisplayPage. Taking the display panel out of the notebook probably leaves it hidden, and the notebook can't select a hidden page. So before InsertPage I'll call m_pDsplPanel->Show(). Otherwise the re-inserted "Aktuelle Messwerte" tab can't be selected and appears blank. The removal branch stays the same.

Some things still need a look. CMesswDiagrPanel must derive from the same page base that OnNotebookPageSelected casts to, so that OnPageSelected and CanPrint both work. The build files must include the new source. Tests should confirm three things. First, switching between the diagram, statistics and display tabs enables Print exactly when the newly selected page can print. Second, hiding and then re-showing the display page leaves it selectable. Third, the diagram tab opens without errors even when there are no notes.